When an FTP or SFTP connect is refused, the pane stays in remote mode but keeps listing the local folder it came from. It also keeps showing the drive name and free space. The pane looks usable, but no command can act on those entries, and nothing tells the user that the pane is not connected or how to get back. Disconnect does not restore the pane either, because no connection exists.

The wanted behaviour: the pane shows no stale files and says plainly that it is not connected to the named server. It explains that Backspace or Disconnect returns it to its local folder, and going up does exactly that.

Today AdapterModeChange, when leaving amFTP, calls FMainForm->FTPDisconnect only if the remote source IsConnected. The remote commands catch the connect exception, show the message box, and leave the pane in remote mode. The list view still holds whatever the previous source filled in, and the path bar and drive labels still describe the disk. So after a refused connect the pane shows local entries under a remote mode. A disconnect skips its cleanup, because IsConnected is false. That is why the bars the connect hid never come back.

I need a single test for this state. Remote mode that has no connection and an empty path is exactly what a refused connect leaves behind. A connection lost later keeps its folder, and the next move reconnects, so that case must not count. I'll call the predicate RemoteUnconnected and make it public, because the main window needs it when a connect ends. AdapterModeChange then also disconnects when leaving such a pane, so the bars get restored.

The stale list is better cleared as soon as remote mode starts, not only on failure. When NewMode is amFTP and the change is allowed, I clear the selection. I also empty the file list under a TKVFileListUpdate, but only if it has entries, to avoid a needless update. Then I blank the path and the file and extension info labels. That stops old local entries from showing for even a moment while the connect runs.

For the message I use a QLabel child of FListView rather than painting text inside the list view. A child label keeps the list view's painting alone. It is transparent to mouse events, so the list underneath behaves normally, and it follows the view's size through the existing eventFilter on a Resize event. The label is plain text, because the host name comes from the user and must never be read as markup. IPv6 hosts get brackets, and the port is added only when it is positive. The colour comes from the list's colour map and the font from the list, so the label fits the skin. I redo both each time the label is shown, since the skin may have changed in between. UpdateRemoteNotice hides the label when the state no longer holds. When it does hold, it clears the list, updates the folder info, and hides the drive labels. The main window calls it after the connect fails, both in the exception path and when IsConnected is false. AdapterPathChange calls it whenever the label already exists, so a later successful path hides it. Leaving FTP mode hides it too.

Getting back goes through ReturnToLocalFolder. It takes the pane's stored last path from KZSetting, moves to the nearest folder above it that still exists using KVPaneRules::NearestExisting, and falls back to the home folder. LeaveUnconnected wraps this so that the handlers for going up and going to the root can try it first and carry on as usual when it returns false. Those key handlers and the remote command guards still need to be wired elsewhere. That includes the "not connected" info box for keys that cannot act.

The test should connect to a port that refuses. It should then check that the list is empty and the label is shown. Each function key, Enter, Delete, Insert, Ctrl+R, and F5 pressed from the other pane should leave the pane where it is. Backspace, backslash and period should return it to its local folder, with the label hidden and the drive labels visible again.